Every place that writes to a JSON store has to track two things: the integer return code, and a local flag set inside the callback to tell whether it actually decided to save. Then it combines the two afterwards, in a slightly different way each time. This appears in refresh tokens, sessions, auth codes, clients, users and revocations. It is easy to get wrong. A caller that only checks the return code would report success when nothing was written.

The store helpers should say directly whether the change was saved, left unchanged, or failed, so that callers need no side flags.

Today `id_refresh_token_create` and `id_refresh_token_revoke` call `zeb::tokens_update` and get back an int. Each one also keeps a `stored` or `removed` bool that the lambda sets before returning `Change::Save`. Success is then `rc == 0` together with that flag. The flag exists only because a zero return code cannot tell "saved" apart from "callback chose Discard". The same pattern recurs around `store_update_rc` for clients, users and revocations, and around `tokens_update` for sessions and auth codes.

I want the store layer to return a three-way outcome, a `zeb::StoreResult`. `Saved` means the callback asked to save and the save went through. `Unchanged` means the callback discarded. Any other value is a failure. For the token store I'll use a `tokens_change` that returns this result. The callers then collapse to a single check: `r == StoreResult::Saved` means success.

I could keep the int and add an out-parameter for the decision, but that is the same side channel under another name. Where a caller really needs to know why nothing was saved, as `id_user_create_role` does to return -2 for a taken name, it can keep one local flag and test it only when the result is `Unchanged`. In `id_client_delete` the old `found ? rc : -1` could leak a nonzero rc directly. Mapping to 0 or -1 is cleaner.

Tests should pin down a few cases:
- create returns -1 and no token when "refresh" is not an array;
- revoking an unknown token returns -1 without writing;
- a real save returns 0;
- a failed write returns -1 even though the callback chose Save.